The instance guard uses a fixed wait. That wait covers how long a listening instance may take to answer a later one, and how long it keeps a silent connection open. Callers and tests cannot change it. Slow machines may need longer, and tests want it short. The wait should be settable per guard, with the current behaviour kept as the default.

Today InstanceGuard is built from a name, a folder and a parent. The wait used when a later instance asks the earlier one (askEarlierInstance) and when the listener handles a connection that stays silent (acceptConnection) is probably a literal buried in those functions. I want the wait to come in through the constructor and be stored in a member, m_answerTime. I'll use std::chrono::milliseconds rather than a bare int, so the unit is carried in the type. A public default constant of 2000 ms keeps existing callers unchanged. I put the new argument before the parent pointer so it stays next to folder. The catch is that any caller that passed a parent as the third argument now fails to compile, so those callers need a look.

Next, the .cpp has to replace the hard-coded waits with m_answerTime, probably via count() where Qt expects an int. A test should build two guards with a short answer time and check the following. The later guard still hands off correctly. A client that connects and says nothing is dropped after roughly that time, not after the old fixed one.